Several source files each carry a private copy of the same "read a whole file into a string" helper, and the copies differ: some return an empty string on failure, others return an optional. We want one shared way of reading a file so the copies stop drifting apart.

In this file, `readWhole` opens the path with a plain `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. If the file can't be opened, it quietly returns an empty string. Its only caller here is the `mountPoints` lambda in `productMaintenanceEnvironment`, which hands `/proc/self/mountinfo` to `parseMountPoints`. The running-apps code has an identical `readWhole`, and the driver and security code each have a `readFile` that returns `std::optional<std::string>`. That makes two contracts for one job.

I'll remove the local helper, include `platform/Files.h`, and call the shared `readWholeFile`. It returns an optional, so I take `.value_or("")` at this call site. That keeps the old behaviour where a missing mountinfo becomes an empty string for `parseMountPoints`. I'm not making the caller branch on failure here, because an empty parse is already the right fallback.

A test should check that `readWholeFile` returns nullopt for a missing path. It should also check that it returns the exact bytes, including the case of an empty file versus a missing one. The `<fstream>` and `<sstream>` includes probably become unused in this file and are worth a look.